The output check runs as one sequential pass over the toolpath. Once it is threaded, its per-line work should be able to run on chunks ahead of their turn. The findings must stay exactly as before: same input line numbers, same order, same cap on listed command findings.

StreamCommands keeps up to kListed findings in listed_, counts the overflow in more_, and records last_line_. It has only ever been fed line by line by one checker. If a chunk is checked ahead by its own checker, that checker numbers its lines from 0. Its findings then have to be folded into the main checker once the chunk's turn comes. I'm adding a merge that walks the ahead checker's listed_ in order and shifts each input_line by line_base. Once listed_ reaches kListed, it counts the rest into more_. It also adds the ahead checker's own more_ and shifts last_line_ only when the ahead checker actually saw a line, since 0 means none.

Replaying the raw output lines through Note again would avoid a merge, but it throws away the parallel work. The same shift-and-fold pattern probably goes into PlaceCheck and the physics pipe as well. A test should split a stream whose findings cross the cap at the chunk boundary. It should confirm that the order, the shifted line numbers, the "more" count and last_line_ all match a single-pass run, including when the ahead chunk has no findings.